The dialog library's export table lists EditProject and DllSplashWnd, but both entries carry no function, so any caller that resolves them by ordinal or name gets nothing, even in builds where the dialog code exists. When the library is built with its dialogs, these two exports should resolve to working entry points. Builds without dialogs should keep their current behaviour.

Today kEntries maps each ordinal to a name and an optional function pointer built through Entry(). DllDisAssemble51Code, DllDisTest and TestModalforC are wired up. EditProject and DllSplashWnd, like several others, are registered with nullptr, so the slot exists but a lookup returns no callable. The dialog implementations are only compiled in some configurations, so referencing them unconditionally would break builds that leave them out. I'll guard both the header that declares them and the two table rows with the TARX_DIALOGLIB_WITH_DIALOGS macro, keeping the nullptr rows in the else branch. This leaves the array's length and order unchanged in both configurations, so the static_assert tying std::size(kEntries) to kLast - kFirst + 1 still holds. A separate table or runtime registration would be heavier than two conditional rows.

Other things need a look. The build system has to define the macro and compile the dialog sources when dialogs are enabled. The included header must declare EditProject and DllSplashWnd with signatures that Entry() accepts. A test should check that with the macro defined, looking up EditProject and DllSplashWnd by ordinal and by name returns a non-null function. Without the macro they should stay null, and the other entries should be unaffected either way.